The console view source and its header do not match the layout the project's formatter produces. Running the formatter would rewrite them, so a format check fails and unrelated edits pick up noise. Bring both files into line with the formatter's output, with no change in behaviour.

Two spots disagree with the formatter. `Write` has its whole body on the same line as its signature. `MakeConsoleView` is wrapped onto a second line, with the parameters aligned under the opening parenthesis, in both the source and the header. The joined `MakeConsoleView` signature fits on one line, and the formatter keeps it there. It also expects a function body on its own lines rather than inline. I am probably matching a column limit of about 100 and a rule against short functions on a single line. I will check the formatter settings rather than assume either.

I am only reflowing the code, so I leave the statements, names and parameter order alone. The declaration in the header has to be joined the same way as the definition so the two stay identical. Nothing here needs a new test. The formatter should leave both files unchanged, and the existing console view tests should still pass.